A movie of recorded frame files can only be started and stopped today. It runs at one fixed pace, cannot be paused to look at a single frame, and there is no way to step through it, jump to its ends, or tell which file is on screen and how many of the series are missing. Users want keyboard control while a movie is loaded: P, or Space on the view, to pause and play; . and , to step (which pauses); Home and End to jump; ] and [ for a quarter to four times the pace. They also want a position line over the view that never ends up in saved pictures. A paused frame must still save with the frozen-capture button.

Right now MoviePlayer steps through a series on a timer, each step due one pause after the previous one was due, and btnMov switches between "Load &Movie" and "Stop &Movie". The window title and status panel 3 follow each frame, and btnCapt writes the frame on screen as a frozen file. That is the only control. Nothing pauses the timer or moves the frame by hand, nothing changes the pace, and the view never says where the movie stands. The player has no notion of a loaded but paused movie, so each new control needs that state first.

I am routing the keys through the view's existing key handling rather than adding buttons. ViewKeys::command already turns a key event into a Command and ViewInput::key already acts on it, so new commands sit beside the help toggle. Space needs care, because sliders and buttons use it. So command gets to know whether the view has focus and returns no command for Space otherwise, while P works from anywhere the view's keys are heard. The position line becomes a second ViewOverlay at the bottom of the view, fed by a positionChanged signal from the player, and an empty line hides it. Because it is a child widget over the view and not something drawn into the frame, grabFramebuffer and Ctrl+S should not pick it up.

For the player, a step (. or ,) wraps around the loop and pauses, since stepping while the movie plays would be overtaken by the next tick. Home and End keep the current play or pause state and, when playing, go on from the new frame. ] and [ double and halve the pace, clamped at 4× and ¼×. The schedule must not let a faster pace produce a burst of catch-up steps, or a slower one produce a step that comes early. The missing-file count comes from one scan of the folder when the movie starts, not from each step, so I am adding a benchmark for a folder of 100,000 files.

Edge cases that the tests need to cover: with no movie loaded every key does nothing and the title stays "Kelvra 23", and after stopping every key does nothing and the title stays as it was. Alt held turns the keys off. With a slider focused, Space must not pause but P must. The port combo box must keep P, period and End for itself. A step onto a file that has been deleted must end the movie with one error naming that file, hide the line, and leave frame 0 showing, just as playing onto it would. btnMov must still stop a paused movie.

In this test file I am adding helpers. moviePosition reads the overlay's text, or an empty string while it is hidden. viewKey focuses the view and sends a key. playPausedAtFirst loads live_0 to live_N and leaves the movie paused on frame 0. checkShown checks that the title, panel 3, the display buffer and the rendered view agree: it counts pixels of grey 2v+1 in the framebuffer and requires at least 90. A data-driven test covers wrapping and jumps. One detail is that frame 0 is all 0x0A bytes, which the frozen file stores as CR LF pairs, so the expected capture replaces "\n" with "\r\n".

Timing tests use QSignalSpy on windowTitleChanged. While paused, no title change may arrive within a second. At 4× the timer interval should fall between 42 and 63 ms, and eight steps should arrive within five seconds. At ¼× the interval should fall between 980 and 1000 ms, and no step may arrive within 800 ms. The line's exact text is pinned, including "paused", "1×", "¼×", "½×" and "2 missing" for live_0 to live_5 with live_2 and live_4 removed.